The backup benchmark still builds a client archive next to the 100,000-sheet archive before it times the backup against `zip -1`. That extra setup no longer belongs in the benchmark. The benchmark should prepare only the sheet archive and time a backup of whatever shop files the data folder already holds. Its header comment should describe the run that way.

Right now main calls BenchSupport::ensureArchive twice, once for Layouts::interventi() and once for Layouts::clienti(), both in the data folder. It then clears and recreates the copie-bench output folder. The header comment says the backup covers "the client archive beside it". Nearby code is moving settings file names out of string literals. BackupSettings and ShopFiles now take them from SettingsFiles and Password::fileName, and ShopFiles builds the list of files a backup collects. The benchmark no longer needs to guarantee that a client archive exists. I will drop the clienti call and keep interventi, because that archive is the bulk the benchmark measures.

This means the backup copies what is actually present in the folder, so the `zip -1` comparison has to use the same file set. It probably already does, because it runs on "the same files", but that needs a check. I will reword the comment to say "whatever other shop files the data folder holds". A check worth running is that the benchmark still completes on a fresh data folder that has no client archive.